Only the store code has a strict, bounded JSON parser today. Other places that parse untrusted text, such as incoming call arguments, use the library's plain parser. That parser silently keeps the last of two equal keys, has no depth limit and no cap on how many keys an object holds. It also gives no reason when it refuses text. I want one shared bounded parser that every caller can use, that can cap key counts, and that reports why it refused.

Right now the store's parsing code holds a private `StrictBuilder` driven by nlohmann SAX events. It stops when nesting goes past `max_depth`, and it refuses a repeated key at or above `refuse_duplicates_to_depth`. Deeper objects keep the last value of a repeated key. Each key goes in in constant time: an unordered_map records its index, and the pair is appended straight onto the object's container, so the ordered map's linear search is skipped. The test bridge's `handle_ipc` instead calls `Json::parse(text, nullptr, false)`, which has none of these bounds.

I'll lift the builder and its limits into this general JSON module as `JsonLimits` and `parse_json_bounded`. `StoreJsonLimits` becomes an alias, so store callers don't change. I'll also add `max_object_keys` and a total `max_keys`, both unlimited by default. An optional `JsonRefusal` out-parameter tells malformed, too deep, too many keys and repeated key apart, so callers can word their errors. The store promises to refuse a byte-order mark, but the new function's contract doesn't mention one, so that check probably stays in the store wrapper. That needs a look.

Tests should pin down:
- depth counting, with the outermost container as 1;
- duplicates at exactly the refusal depth and one level deeper;
- the per-object and total key caps at their edges;
- trailing non-whitespace and invalid UTF-8 both reported as malformed.